Importing a CSV table into a car database mishandles several edge cases. A recurring cost with an empty end date should import as having no end date, stored the way the handheld marks "no date". The interval cell must be a whole number of months that fits 16 bits; anything else should reject the row with "Invalid recurring cost interval." rather than being cut, wrapped or rounded. A table with more rows than a database can hold (65,534 plus the car record) must import nothing and say so. An unwritable target must be reported with its path. A file error while reading must end the run, leave no file, and reach the caller.

The import path reads each table row into a fillup record, reporting bad rows as "Error reading <table> line N" followed by a reason, and skips them when the user presses OK. Recurring costs carry an end date and an interval in months. The record's recurringEndDate is an optional value, and the export side already leaves the end-date cell empty when it is unset. So import should accept that empty cell back as "no end date". The existing bad-rows test treats a bare recurring row ending in ";r" as bad. Once an empty end date is legal, that row becomes good, so I give it an unreadable end date ("x" after the empty cells) to keep it in the bad set with the same count.

The interval cell is where silent damage is likely. On the handheld the interval is a 16-bit field. A loose numeric parse followed by a narrowing cast would wrap 65536 or 70000, turn -1 into 65535, and truncate 12.9 to 12. I want a strict reading. Surrounding spaces are trimmed, an empty cell means 0, and a value that is exactly whole, like "12.0", is accepted. Negative, fractional, oversized or trailing-text values such as "12 months" reject the row with "Invalid recurring cost interval.". An unparseable end date keeps the usual "Invalid date." message. I check both fields per cell rather than pushing range checks into the record writer, so the user is told which line is wrong. A further test reads the written record back and checks that bytes 12 and 13 are 0xFF, the no-date marker, when the end date is empty.

The record count is the next limit. A database's count field holds 65,535, and the writer now refuses anything larger as a whole rather than truncating. Import should not even get that far: one record is the car record, so 65,534 rows is the most a table can supply. Only good rows count, which is why the test puts junk lines around the good ones. At 65,534 rows the import succeeds and returns 65,534, with the one bad-line message. At 65,535 rows it returns 0, writes no file, and adds a second message with MB_OK | MB_ICONERROR: the table "holds more rows than one car's database can take" and "A database takes at most 65534 rows; nothing was imported." Checking before writing means no row is quietly lost.

When the target cannot be created, either because its folder does not exist or because the target is itself a folder, ImportTable should return -1 and show "Error: Can't read file " followed by the full target path, with plain MB_OK. It must also not create the missing folder. The wording probably matches an existing message elsewhere, which still needs a look.

Read failures are the last case. A network drive vanishing mid-read raises a CFileException from the file layer. Turning that into a per-row error would be wrong, so it should propagate out of ImportTable, leave no partial database behind, and post no message boxes. To test this I need a way to inject a failing file. So ImportTable gains an optional trailing factory that builds the CTableFile from a name and the settings. The test wraps a CCsvTableFile around a CFile subclass that throws ERROR_NETNAME_DELETED after a given number of bytes, and the default path stays unchanged for existing callers.

The other test files move alongside this. The nested-run message pump test now carries a generic callable, so an import started inside an import can be checked too. The Palm writer gains its own all-or-nothing test at 0xFFFF and 0x10000 records. In this file I pin down the table of cell cases, the no-date bytes, the row-limit boundary on both sides, the unwritable-path message and its type, and the propagated exception with its OS error code.